Layer blending in contentsToDraw sizes its bitmap by hand from the layer's bounds and scale. It has no overall pixel or byte limit and no check that the image was actually allocated. Huge or degenerate bounds can produce an oversized or failed allocation that then gets painted into anyway. It should size the bitmap the same way as the rest of the graphics code and give up cleanly when no bitmap can be made.

Right now contentsToDraw returns early for an empty rect or a non-positive scale. It caps the scale so neither side exceeds layercontents::MaxBlendSide. Then it builds the QImage from the ceiling of each side, clamped to at least one pixel. Nothing limits the total pixel count. Nothing checks isNull before fill and QPainter run, so a failed allocation goes straight into the painting code. The rounding is also a plain ceil, with none of the small epsilon used elsewhere.

Image, CGContext, the transition layer and the PDF thumbnail code are all moving to BitmapPixelsForSize in Image.h. I'll use it here with BitmapLimit::Fit. That way the layer gets the shared side and byte limits, shrinks proportionally instead of refusing, and returns an empty size for non-finite input. I keep the MaxBlendSide cap because it also sets the blend scale. The Image.h include is needed. If the image is still null, I return an empty QImage. A test should pin down that extreme bounds give a bounded or empty result rather than a crash.